Several test fixtures each carry their own copy of the helper that dumps a query's rows from the shared database connection as text. The copies are near-identical but differ in row separator. I want one shared helper that tests call, so the copies stop drifting and new tests don't write their own.

Right now this upgrade fixture has a member `rows` that runs a query on `sharedDb()`, walks the `SqlCursor`, joins each row's cells with a comma and joins rows with a newline. Another fixture has a static `rows` with the same loop but joins rows with '|'. `columnsOf` here builds on `rows`, and probably other helpers and expectations do too, so the output format has to stay exactly the same. I'll move the loop into a shared test support header and source in the `dbkeel::test` namespace. The row separator becomes a parameter that defaults to '|', which matches the login fixture.

In this file I'll keep `rows` as a thin wrapper that passes '\n'. That way `columnsOf` and the existing assertions don't change. The login fixture can drop its helper entirely and rely on the default. The new source file also needs adding to the test build, which I still need to check. The meaningful edge case is an empty result, which should still give an empty string.